When the Palettes panel is closed and reopened, or when another picture is opened, the panel forgets which palette source was chosen and the user has to pick it again. The choice should persist across those events, while entry marks are still let go as before.

Today the EntryMarksAreLetGo test pins the current behaviour in two places: after the panel is closed and mnuViewPalettes is triggered again, it expects selectedSource() to be std::nullopt, and it expects the same after open() loads other.png. The reset of the selection is probably tied to the same cleanup that drops the entry marks, so releasing the marks also throws away the user's choice. I want to separate the two: marks still go away on close, on Escape, on opening a new picture and on mbuConvert, but the selected source stays.

The change to the panel's close and picture-load handling lives elsewhere and still needs a look to confirm the selection is no longer reset there. In this test I drop the two nullopt assertions, because they would fail once the selection is kept. I leave every marks() == none check in place so the test keeps pinning that the marks are released. It might be worth adding a positive assertion that the chosen source survives reopening, but that needs the exact value choose() selects, which I should check first.